The Win32 file-call code and its tests are laid out in a style that differs from what the project's formatter produces. A few signatures and lambdas are wrapped or aligned differently from the rest of the project. That makes the sources noisy to diff and trips format checks. Bring these files in line with the formatter's output without changing behaviour.

In Win32FileCalls::real(), the writeFile lambda splits its parameter list over two lines and puts the one-statement body on the continuation line. The neighbouring readFile lambda fits its parameters on one line and puts the body on its own indented line. The writeFile parameter list fits within the line limit the formatter is probably using, so it should take the same shape as readFile. The same wrapping shows up in the std::function declaration for writeFile in the header and in the test lambdas that replace writeFile. There are also two smaller mismatches: a moveFileEx lambda in the tests that runs past the limit, and a ternary in namesLockedFile whose continuation is off by one column.

Re-wrapping the text is all that is needed. Signatures, lambda bodies and semantics stay the same, so nothing that calls these functions has to change. I also want to note in app_data_directory why knownfolders.h and shlobj.h come after windows.h, so that a formatter sorting includes does not move them. No new test is needed. The existing Win32DurableFilesTest cases should still build and pass unchanged, and running the formatter again should report nothing left to change.